An account whose name contains markup, such as bold or coloured font tags, shows up rendered as large red text on its tile and in the account's action window. Names and balances should always appear literally, exactly as typed. Separately, restoring a minimized dialog should not re-run its show-time refresh.

Today TFormAccount2::showEvent calls setText on nameLabel and balanceLabel with TileName and BalanceText. QLabel defaults to auto-detecting rich text, so a name like "<b><font color=red size=6>工行</font></b>" is drawn as markup. I want these labels forced to plain text, and I'll use the shared SetPlainText helper in WindowRules so the same fix fits the ask form prompt and the room labels. The tile labels in the finance form also need checking. Setting Qt::PlainText once in the constructor would work too, but routing every user-supplied string through one helper is harder to forget.

The same showEvent runs whenever a dialog is restored from minimized. That would re-fill labels for no reason, so I return early when IsRestoredShow(event) is true, just as the other dialogs do. The test should show an account with a markup name and check that every tile QLabel and both action-window labels report Qt::PlainText. It should also check that nameLabel->text() equals the raw name.